On POSIX the link server and the cable tests drive the serial device through the same port object that Windows uses. That drags in Windows-shaped machinery: abort events, a message queue fed with serial-event messages, queue sizes, and a completion argument on every call that nobody uses. The POSIX side should instead have a plain serial line it can open, configure, wait on, read, write and close. The shared port object should then cover only its settings and the Windows byte path. Its 1024-byte send chunking should also agree with the link's wire format instead of keeping its own copy.

Today this file holds the settings half of the port object: line settings, time-outs and the event mask, each read-modify-write through comm_api.h. Its header comment says two platform files, a Windows one and a POSIX one, open the port, close it and move bytes. SendBlocks defines its own kBlock of 1024. A length up to one block goes out in a single SendBytes call. A longer length goes out in full blocks, stopping at the first failure, and then as the remainder. A multiple of 1024 therefore ends with an empty write, and that write's status is the result.

Once the POSIX service and tests move to a separate line object, the POSIX byte path no longer belongs to this object, so the header comment has to say that only the Windows file moves bytes. I want the block size to come from the link's wire-format header instead of a local constant. The chunking exists to match what the other end expects per block, and two copies of 1024 can drift apart. I still need to confirm that the shared constant really is 1024, because the comment about an empty final write assumes it. The single-write case at exactly one block, the abort on a lost block and the trailing empty write all stay as they are.

Elsewhere, LinkService drops its quit event and notification queue. It opens the line, sets the speed, and waits on the line, leaving its loop when it is woken. The end-to-end tests open the handheld end with the new object and check for 0. Tests should pin the splitting: one block, one block plus a byte, and an exact multiple ending with the empty write.